Today ChatTabs exposes its per-message receive methods (room entry, talk, member enter/leave/change) and the close-all teardown publicly. Anyone can call them directly, which bypasses the session. The tabs should react only to messages the session delivers, so tests and benchmarks exercise the real delivery path.

ChatTabs currently declares RecvAEnterRoom, RecvTalk, RecvUserEnter, RecvUserLeave, RecvUserChange and DestroyAll as public members. The 900-member benchmark and the tab tests call RecvAEnterRoom and RecvUserLeave on the tabs object directly. That skips whatever the session does when it dispatches a message. I am moving those handlers into the private section. The only public route into them then runs through the session. Callers switch to session.deliver with the message type, such as GmAEnterRoom or GmUserLeave. In the tests it returns something checkable, which the tests wrap in EXPECT_TRUE.

In the benchmark loop, only the two receive calls change. The surrounding PauseTiming/ResumeTiming calls stay as they are, and so does the processing of deferred deletes. The timed section therefore still measures the same work. The benchmark needs a session object in scope that is the one the tabs were built with. I still need to check where it comes from. The tests should pin down that delivery through the session reaches the tabs with the same effect as the old direct calls.